Startup time to a visible window is longer than it needs to be. Before the window is shown, the application installs its default window icon, and loading the icon theme holds the main thread while the window, WebKit and the player are all trying to get going. The window does not need its icon to appear. Loading the icon should not delay the first paint or the player's first frame. The icon should still end up on the window once the window is on screen, and should not be set up at all if the application quits before then.

Right now run_application calls install_default_icon(context.icon_name) early, just after the VideoSurface is registered with the app. That is before the web view is made, before the page loads, and before window.present(). The comment in this function already explains that the player loads its file once the window is shown, and that the web view is made before that because libmpv gives up a first frame that is not drawn within 0.2 s. The icon step sits ahead of all of this on the main thread. It loads the icon theme, which is work the window does not need before its first frame reaches the screen.

So I want to move the icon install to after the window's first paint. Calling it right after present() is not enough, because nothing has been painted at that point, so the work would still land on the critical path. I plan to hook the frame clock's "after-paint" signal. Even then I will not run the task inside the paint handler itself. I will only schedule an idle source at G_PRIORITY_DEFAULT_IDLE, for two reasons. The task may change what the window shows, and the idle priority lets work that is already ready run first, such as a frame the player has ready. After the first paint I disconnect the signal so it fires once.

I will put this in a small RAII class in the anonymous namespace. The constructor takes the window and a std::function. If the window is not mapped or has no frame clock, for example a window with settings.visible false that present() never shows, it schedules the idle right away. Otherwise it takes a ref on the clock and connects the handler. The destructor removes any pending idle source, disconnects the handler if it is still connected, and unrefs the clock. I scope the object around g_main_loop_run. When the loop quits, a task that has not run yet is dropped, so it never touches a window that is already gone. Copying is deleted because the signal handler and the idle source hold raw pointers to the object. The new code needs <functional> for std::function and <utility> for std::exchange and std::move.

Setting the default icon name after the window is already shown does not change that window. GTK applies the default only to windows created or shown later. So the task also has to set the icon on this window directly. MainWindow gets take_default_icon(), which reads gtk_window_get_default_icon_name() and passes it to gtk_window_set_icon_name when it is non-null. The task runs install_default_icon first, then take_default_icon. I also update the startup comment to cover the page load and the icon deferral.

Edge cases. If the window is destroyed, the loop quits, the scope ends, and the pending idle source is removed. If the idle has already run, source_ is 0, so the destructor does not call g_source_remove on an id that is gone. On the unmapped path clock_ stays null, so the destructor skips the disconnect and unref. The handler checks painted_ before it disconnects, so a second emission in the same dispatch does no harm.

A test should check three things. The icon gets installed and ends up on the shown window after the first paint, not before present(). A window that is never shown still gets the default icon installed. Quitting before the first paint runs nothing and leaks no handler or clock ref. Measuring time-to-first-frame would be useful too, but that probably belongs in a manual check rather than a unit test.